The startup diagnostics have no test coverage. These are the information block the application logs at startup, with the app identity, argv and per-screen details, and the path where a crash report for the current run is written. The block's format could drift, or the crash report could land somewhere unexpected, and no test would fail. The tests that relaunch the test binary as a child process also judge the child by its exit status. Under AddressSanitizer, a small leak at exit in the offscreen platform plugin can make that status wrong, which is noise and not a real failure. Both should be covered and reliable.

I want coverage for two things from app/diagnostics.h. LogApplicationInfo writes a block of log lines. InstallCrashHandlerForRun returns the dump path for this run. The application test file only includes application, config and logging headers today, so I add diagnostics and paths. WorkDir and StartTime come from paths, and I need them to build the expected crash path on my side.

For the info block, I capture exactly what it emits. I install a plain message handler that appends each message to a global list, call LogApplicationInfo, and restore the previous handler right away so the rest of the suite logs normally. Counting lines only works if the structure is fixed. The expected shape is three header lines, then a block per screen made of a "name: " line and nineteen labelled lines, so 3 + screens * 20 in total. I check that at least one screen exists first, because otherwise the count check says very little. The first line must start with "Application info: " plus the application name and version and end with the build CPU architecture. The second starts with "Application argv: (". The third is exactly "Screen information:". Exactly one line carries "[Primary]".

I check the per-screen labels in order, each indented by two spaces and followed by a space, from manufacturer through nativeOrientation. I only walk the first screen's block. With the offscreen platform there is probably one screen anyway, and the total count still guards the later blocks. I add two value checks that catch formatting regressions without tying the test to machine-specific numbers. The geometry line must contain "QRect(", and the nativeOrientation line must end with "Orientation", which shows the enum is printed by name and not as an integer.

For the crash report, I compare the returned path to the crash work directory joined with a '/', the start time formatted as yyyy-MM-dd-HH-mm-ss, and ".dmp". That pins down the directory, the naming and the extension in one comparison. I also check that the parent directory exists, since a handler that hands back a path into a missing folder would fail only at crash time, which is the worst moment to find out.

The child-process tests are the quit, restart and exit7 modes. Each one builds a QProcessEnvironment from the system environment and inserts the mode variable, and all three repeat the same two lines. The child runs on the offscreen platform plugin, which leaks a few bytes at exit. Under AddressSanitizer's leak detector that can change the exit code these tests assert on. That is not our leak and not what these tests measure. I fold the repeated setup into one helper that also sets ASAN_OPTIONS to detect_leaks=0. I could disable leak checking globally in the sanitizer CI job instead, but then the parent test process would lose leak checking too. Scoping the setting to the children keeps it where the noise is.

One edge case: inserting ASAN_OPTIONS replaces any value already in the environment, so other sanitizer options set for the run would not reach the child. That seems acceptable for these children, but I should take another look at how the sanitizer job is configured. The restart and exit7 tests keep adding their record-path variable after the helper, so their behaviour is otherwise unchanged.